The point-cloud renderer's picture changes slightly with the number of threads in the pool. The same cloud, time and frame size should give byte-identical pixels on one thread or many, so that output is reproducible and tests can compare frames exactly. Rendering also stalls when one thread is descheduled, because the others cannot pick up its part of the cloud. Each frame also pays to clear every thread's buffers before drawing. I want deterministic frames on any thread count, better load balance, and no leftovers from one frame in the next.

Today `render_point_cloud` splits the cloud into one contiguous slice per thread of size ceil(count / threads). Each thread sizes two float buffers, `density` and `hue_sum`, fills both with zero, then projects its slice in batches of 512 and adds `weight[k]` and `hue[k]` into the pixel it lands on. The composite pass then adds the per-thread floats for each pixel, in thread order, and colours the pixel from `d` and `hue / d`.

The thread-count dependence comes from float addition not being associative. Which points land in which thread's buffer depends on the slice size, and so on the number of threads. The per-thread partial sums therefore differ, and their float total differs in the last bits. After `exp` and the palette lookup, that sometimes flips a pixel's byte. The static slicing is also why one slow thread holds everything up: its slice is fixed, and nobody else can take it.

To fix both, I'll accumulate in fixed point. Each contribution is rounded once, as `weight * kSumScale + 0.5f` and likewise for hue, into `std::uint32_t`, and integer addition gives the same total in any order. That frees me to hand work out dynamically. An atomic `next_share` counter gives out shares of `kPointsPerShare` (2^16) points, and a thread loops taking the next share until none are left. I considered keeping floats and summing in a fixed order, but that still ties the result to how points were grouped, so it doesn't help once shares are dynamic. Switching to doubles only shrinks the error. With a scale of 512 and weights at most 1.5, one point adds at most 768, so a pixel can take over five million points before a 32-bit sum wraps. I'll note that limit in a comment next to the constant.

I'll store weight and hue side by side in one vector per thread, at `2 * at` and `2 * at + 1`, so a splat touches one cache line. `SplatBuffers` in the header becomes a single `sums` vector of vectors, with a comment saying the buffers are all zero between frames. To drop the per-frame fill, the composite pass clears each slot it reads. It skips a thread's slot when its weight is zero, so untouched pixels cost one load per thread. That skip relies on every splatted point adding a nonzero rounded weight. I still need to check the smallest weight the projection kernels can produce, because a weight that rounds to zero with a nonzero hue would leave hue behind. The final hue becomes `hue_sum / weight_sum` as a ratio of integers, and `d` is `weight_sum / kSumScale`.

For edge cases: the first frame depends on `fit_scratch` giving zeroed memory when it grows a vector, and I need to look at what it does on a resize when the band size changes between frames. If it keeps stale contents beyond the old band, the "clear on read" rule breaks. The composite pass probably runs rows in parallel, but each row touches only its own pixels' slots, so the clearing doesn't race. The last share may be short, and `end` is clamped to `count`.

The test should draw one attractor on a one-thread pool as the reference, then on 2, 3 and 5 threads and require exact equality. On each pool it should reuse the same `SplatBuffers`: a frame at another time must differ, which proves the camera moved, and redrawing the first time must match the reference again. That check catches sums leaking from one frame into the next.